The engine's tests still treat the quest repository as a stub that only counts calls. The frame test checks that a quest update happened once, and the pre-run test only checks that a trigger-fire routine and a reward-simulation routine were each called once. Quests are now loaded and run for real, so these checks prove nothing about behaviour. The tests should check outcomes instead. SuperPreRun should replay a recorded trigger so the trigger is fired with its recorded target and the quest completes. It should then re-send the recorded reward as a simulated event. A frame should leave no delayed quest actions pending.

Today two tests in the GameEngineTest suite read counters off QuestRepository. AFrameWithoutAMainPlayerSkipsAmbianceAndRestsTheTimers expects GetUpdateCount() to be 1. SuperPreRunFiresTriggersThenSimulatesRewards expects GetTriggerFireCount() and GetRewardSimulationCount() to be 1 each. Those counters only show that a method was entered. Now that the repository loads quest text and keeps real steps and triggers, I want the tests to look at the quest state itself, and at what other listeners receive.

For the pre-run test I build a tiny quest inline with QuestRepository::LoadQuest. It has one step holding one trigger, which is the smallest shape where firing the only trigger should complete the quest. I record a fired trigger with AddTrigger on the quest's handle, step 0, trigger 0, target 77. I also send one GameEvent_Reward through SendGameEvent, which I expect the repository to remember for replay. After SuperPreRun the test checks three things: the Trigger reached through GetQuestStepAtIndx(0) and GetTriggerOfIdx(0) reports HasFired() true and GetTarget() 77, and the quest reports IsComplete(). Checking the target as well as the fired flag matters, because a replay that fires the trigger but drops the stored target would otherwise slip through. I need the Trigger, Quest and QuestStep headers for this.

To see the reward side I register a small EventHandlerInterface spy for "GameEvent_Reward" on the EventManager. I register it only after the original send, so the send itself is probably not captured and the spy sees only what SuperPreRun dispatches. I unregister it right after the call so it never outlives its stack frame. The expectation is exactly one event with simulated set to true. That rules out three failures: the reward not being replayed, being replayed twice, or coming back as a live reward. The spy cannot directly prove that rewards come after triggers. The test name still claims that order, and the completed quest next to the single simulated reward is the observable result I can pin down.

For the frame test I drop the update-count check and assert GetDelayedActionCount() is 0. Nothing queues a delayed action there, so this checks that a frame without a main player leaves no quest work pending. That is a real state check rather than a call count. Whether a frame drains the queue, or simply never fills it in this setup, still deserves a look when I touch the repository.

Whatever exposed the old counters on QuestRepository can probably go once no test reads them, but I should check for other callers before removing them. The loader used by the host now also resets and loads the repository and prints a quest log, so the real repository is exercised outside tests too. The inline quest text has to match the format the loader accepts: a quest title, then a steps block with a max and step entries, each step carrying its triggers block.